The document commands take the document, undo stack and remembered-name lists as three separate references, and they compute the summaries themselves. Every caller, including the main window and the tests, has to gather and pass these parts by hand. The commands should work from the one account session that already owns them, and by default they should refresh through that session's summaries. That keeps the refresh check in one place.

Today DocumentCommands takes Document, QUndoStack and SelectionLists as separate references beside Dialogs. Its default m_refresh calls computeSummaries on m_doc's entries and the title's carry-over override directly. That repeats work the session is meant to own, and callers have to keep three loose objects consistent. I'll have the constructor take an AccountSession and keep a reference to it. I'll still fill m_doc, m_undo and m_names from session.document(), undoStack() and names(), so the rest of the class stays as it is. The default refresh becomes a call to m_session.summaries(). The header only needs a forward declaration of AccountSession; the source file includes its header.

The main window now passes m_session, and the test harness builds an AccountSession and takes doc from it. In the read-only story, the second instance likewise gets its own session. Tests should still pin down that a read exceeding a period's sums throws OverflowError through the default refresh. I still need to look at whether session.summaries() raises that the same way. setRefresh overrides remain honoured.